Errors from the picture store reach this window as ready-made text. The store writes its own sentences, such as "not open", "no such record" or "unreadable because…". So the store layer is tied to user-facing wording, and its failures cannot be compared or tested by kind. The store should report what went wrong as a reason plus a detail, and the window should word it. Adding, replacing, renaming, deleting and exporting pictures must still show the same kind of message, and log lines must stay readable.

Right now every store call this file makes returns a `std::expected` whose error is a `QString`: `append`, `replacePicture`, `rename`, `remove` and `picture`. The file drops that string straight into `MainWindowText::AddFailed`, `ReplaceFailed`, `RenameFailed`, `DeleteFailed` and `ExportFailed` through `.arg(...)`, or hands it to `notAdded`. `mayAdd` streams `same.error()` into a `qCWarning` line as it is. `exportPicture` chains the picture read and `writeFileAtomically` into a single `std::expected<void, QString>`, and uses a ternary that forwards the read error when there are no bytes.

The store is moving to `StoreError`, a reason plus a detail, so none of these `.arg(...)` calls will compile against a structured error. `writeFileAtomically` also looks like it now reports a `ConfigError`, because `ProtectedFile::save` returns its result directly. That needs a check, because the export path depends on it. One place has to turn any of these errors into a sentence, and that place should be outside the store.

I will convert at the point where each result arrives, rather than changing `MainWindowText` or `notAdded` to take structured errors. I wrap each call in a helper that maps the error type of an `expected` to a `QString` sentence, and I use a plain `reasonSentence` for log lines. Everything after the call then keeps its current `QString` form, and the message templates stay untouched. The main window's `openPictureStore` and `sourceOf` follow the same pattern, which keeps the approach consistent. The export path needs care. `bytes` has to be converted before the ternary, so that `std::unexpected(bytes.error())` already holds a `QString`. Otherwise the two branches would carry different error types. The write result must be converted inside that same branch. The `same` check in `mayAdd` still returns `AddDecision::Add` when the search fails. Only the wording of the warning changes.

This file also needs to include the reason-sentence header. Each reason probably needs to be covered by the helper, including `StoreReason::NotOpen`, `NoSuchRecord` with its record number as detail, and `Unreadable` with the file name. It should cover `ConfigReason` too, since the export goes through `writeFileAtomically`. A test should check that each reason produces a non-empty sentence that contains its detail, for example the record number for `NoSuchRecord`. It should also check that the error a failed picture read produces during export reaches `ExportFailed` as that sentence, and that a failed atomic write reaches it the same way.